In the edit-controls window, pressing Enter on the Remove page deletes the chosen team's punches at the chosen control at once, with no question asked. One stray click or keypress throws away punches that can only be recovered by reading the chip out again. Before it removes anything, the window should ask for confirmation and name the team number, the team name and the control. Answering No, or just pressing Return on the dialog, should leave everything as it was. Only an explicit Yes should remove the punches and write the correction-log line.

Today btnEnterClick returns if no team is loaded, and otherwise goes straight into the try block. There it calls correctTeam to apply whatever the current page of pcTeamStatus asks for, then inserts the returned line into the correction log. On the Remove page that means every punch of the team at the control chosen in cbRemoveControl disappears from res_cp the moment Enter is clicked. The Add and status pages can be undone by making another edit. A removal cannot, because the punch times are gone and only a new readout brings them back. That difference is why this one action needs a guard and the others do not.

I will put the check in btnEnterClick, after the m_teamId test and before the try block. It applies when the current page is RemovePage and chosen(cbRemoveControl) is not empty. I leave the empty selection alone because that path only logs an empty line and removes nothing, so asking would be noise. The question uses eTeamNR's trimmed text, lTeamName's text and the chosen control. It reads "Remove the punches of team %1 (%2) at control %3?" with the title "Confirm". I use QMessageBox::question with Yes and No and make No the default. Any result other than Yes returns early, so closing the box with Escape also cancels.

I could guard this inside correctTeam or in the removal routine itself. I prefer to keep the dialog out of there. correctTeam is the data path that the tests and the logging rely on, and putting UI into it would make it modal everywhere it is reached. In btnEnterClick the whole Enter action is either done or not done. A cancelled removal then writes no log line, and insertLogLine is never reached.

Making No the default matters because the danger is a reflexive Return. A user who hits Enter twice should not confirm by accident, and the test has to pin that down explicitly. Other Enter-driven tests that already remove punches will now block on the modal box. TheLogSurvivesCloseAndReopenInOrder and LinesLoggedByAnotherProcessWhileTheWindowIsOpenStay both need to answer Yes, or they will hang or fail.

For the fixture I add a helper that arms whenModal for a QMessageBox to record its text and click the requested button, and then presses Enter. It returns the question text so tests can check the wording. That needs the ModalDialogs header and QMessageBox in the test file.

The new test sets up two punches at control 31 for team 12 and opens the Remove page with 31 chosen. It answers No and checks three things: the exact question text naming "12 (Hill Runners)" and control 31, that res_cp still holds two rows, and that the log is empty. It then answers a second prompt by pressing Return on the box and confirms both rows are still there, which shows No really is the default. Finally it answers Yes and expects zero rows and the single log line "31 removed from team:12 #:2".